When a logbook entry has no model, site, note or file name, it is stored with NULL in those text columns. The columns are expected to hold an empty string instead. Entries with blank text fields should be saved as '' so they read back and compare like any other entry.

valuesOf builds the bound parameter list for a LogbookEntry. It passes e.fileName, e.model, e.site and e.note straight through as QStrings. Qt binds a null QString as SQL NULL, but a QString that is empty and non-null binds as ''. So any entry whose fields were never set (default-constructed strings) ends up with NULL in columns that are meant to hold '' for "no value". Queries or comparisons written against '' then probably miss these rows. I'd rather normalise at the binding point, with a small helper that maps a null QString to an empty literal, than chase every place that builds a LogbookEntry. sha256 and the numeric fields stay as they are.

A test should save an entry with default (null) model, site, note and file name. It should then check that the stored columns hold '' and not NULL. It should also check that non-empty values still round-trip unchanged. Existing rows that already hold NULL probably need a look too.